The imgdump tool still goes through the render layer's image object just to decode a picture file and dump its pixels. Image code is moving into the render layer, and a bare image no longer knows how to read files, so the tool needs another route. It should decode the file directly and keep printing the same size and format line. When given an output path, it should still write the same PNG.

Right now imgdump builds an I3dImage with CreateImage(), calls LoadFromFile, and prints width, height and GetFormat(). With a second operand it takes GetData(), works out the channel count with BytesPerPixelOf and the pixel byte count, then calls WritePng. The image is moving to render/image.h and now takes a picture reader, and without one LoadFromFile throws. A command-line dump tool has no need for a render-layer object, so I'll drop it. The tool will decode straight through ReadDataFile with DecodeImage, which gives a TBitmap. It will then use the new ConvertPixels, which now lives in base/pixel_convert.h, for the converted buffer.

To keep the output the same, the "format" number has to match what T3dImage reported. AssignBitmap sets format_ to ConvertedBytesPerPixel(BitsPerPixel()), so I print that value and also pass it as the channel count to WritePng. That matches the old BytesPerPixelOf(format) if, as seems likely, the two agree for the converted formats. I still need to check that BytesPerPixelOf really is the identity for them. For a depth with no converted layout, ConvertPixels returns an empty vector and the format is 0. I need to check how WritePng handles an empty buffer with zero channels. A test should confirm that the printed line and the PNG bytes are the same as before for each of the TGA and JPEG depths.